Log entries often carry outside data, such as a name or a server's reply. Today a CR or CR LF inside an entry becomes a real line feed, so that data can start new lines that look like separate entries. Each entry should stay on one line, with control characters shown visibly.

Right now CLogFile::WriteLine runs the entry text through WithLineFeeds. That turns CR LF and a lone CR into LF and copies every other byte unchanged, including LF itself and other control bytes. The file's header comment describes this behaviour. Because entries embed data the program does not control, a reply containing "\r\nBcc: …" ends up in the log as its own line. Normalizing line ends, as the code does now, is the cause. Dropping the controls would also hide the data's real content. So I will write them as visible escapes instead: "\r", "\n", and "\xHH" with uppercase hex for the other bytes below 0x20 and for 0x7F.

Tabs stay, since they are the program's own indents. Bytes from 0x80 up pass through untouched, so UTF-8 names survive. Only a final '\n', the line end the caller put last, remains a real line feed. LogLine probably adds that '\n' itself, so an entry ending in "\r\n" should show both escapes. I need to update the header comment to describe the new rule. The old test that expected three split lines has to go. A new test should pin down each case: CR LF forgery, lone CR and LF, bell, ESC and DEL, a kept tab and UTF-8, and a trailing break. It should also check that the line count is exactly one per entry plus the opening, closing and empty rest.